When there is no XDG runtime folder and another local user has already made this user's /tmp/movra-<uid>, the program still starts. Its named locks, including the settings store's, and the launcher hand-off all live in that folder, so the other user could take or fake them. Today the single-instance lock just fails quietly and the program runs as if the rule were off. Instead, the start should stop with a clear bilingual message that gives the reason and tells the user to set XDG_RUNTIME_DIR to a private folder. The program should then end with an error status.

Right now `RunStartUp` records the program folder first, then checks for an earlier version, then receives the launch options, and only then takes the instance lock. When that lock comes back `kFailed`, the code logs `LastError()` and carries on, because the comment assumes a missing runtime folder just means there is no lock to share. That is the wrong outcome when the folder exists but belongs to someone else. By the time the instance lock is tried, the settings store's lock and the hand-off have already gone through that folder.

Making the `kFailed` case fatal would therefore come too late, and it would cover only one of the uses. So I want a check that runs first, before `RecordProgramFolder`. It asks `GetRuntimeFolder` for the folder; that comes from RuntimeFolder.h and probably reports the reason in its `why` string when it returns empty. An empty result stops the start through `StopWithMessage`. The message is a format string filled with the reason twice, once in the Chinese half and once in the English half, and it ends with the advice about XDG_RUNTIME_DIR. The `kFailed` case can stay, but its comment should now say that the lock file could not be made inside a usable folder. The header comment that lists the start-up order also needs the new first step.

The test needs root so it can act as two other users. A planter uid makes /tmp/movra-<uid> for a second uid. That second user, whose settings store is chowned to it and who has XDG_RUNTIME_DIR unset, then runs `RunStartUp` in a child process. The test should check that the child exits with 1 rather than proceeding, and that the message contains "Error: The runtime folder cannot be used: <folder> belongs to another user". Cleanup must remove the planted folder.